When an arc's end angle is stored as 360 rather than 0, for example the lower half of a circle running from 180 to 360, or a mirrored upper half, a cutter contour started from a pick on or just beside that end can begin with almost a whole turn through the material instead of no cut at all. 360 and 0 are the same direction, and the contour should treat them that way. A pick at that end should start there with no sweep, and a full circle from 0 to 360 should still behave as a whole circle.

FollowCutterContour already handles a pick beside an arc: it starts the cut at the nearer end instead of on the circle outside the arc, so the first sweep is 0. The existing test only covers a 0-to-90 arc, and there every end angle lies inside an ordinary range. An arc whose end is written as 360 is never tested. I suspect the angle of the pick comes back in a range where that direction reads as 0, or as something near 0. Compared directly against an end of 360, it then looks a full turn away. That would explain a first step sweeping almost all the way round.

The obvious shortcut, rewriting an end of 360 as 0 up front, is wrong. It would turn a full circle from 0 to 360 into a zero-length arc, and it would break the span of a 180-to-360 arc. The span has to stay as stored. Only the comparison of the pick direction with each end, and the distance measured from the pick to an end, should treat angles that differ by a whole turn as equal. I need to check every place in the contour code that compares an angle with the arc's ends, not just the first step.

The edge cases are a pick exactly on the 360 end, a pick just past it, and a pick past the 180 start. A pick inside the lower half near the end should sweep the plain angular distance to 360, about 53 degrees for the point at (6, -8). For the full circle, a pick at (10, 0) sits on both ends and should give 0. A pick at (0, 10) should give 270, the distance onward to the 360 end, not a negative sweep back to the start.

The test needs each case to carry its own start and end angles, with a fresh block and arc built per case instead of one shared 0-to-90 arc. I also pull the radians-to-degrees factor out as a constant, since many expected sweeps now use it. The cases should pin both the position of the first step's end point and the sweep for all of the situations above.